When an Event View opens at its normal starting size, it does not show everything it should. Toolbar buttons can end up hidden, and the view, date, time-zone and clock controls, the dashboard figures and the status-bar texts can be cut off. With the dashboard turned on, the event list can be squeezed until hardly any rows show. When a view loses focus, its selected row should also stay easy to read. An operator should see every control in full at the default size, without resizing the window, and should still see several list rows with the dashboard on.

Today the frmView constructor sizes the window with a bare resize(px(7000), px(4000)), and the toolbar is built by a separate buildToolbar call. The top strip, the dashboard and the tabs are all built into m_body, but nothing in the constructor puts them in a layout. So their positions and sizes depend on whatever geometry the build functions give them, not on what their contents need. At that fixed size, with long head-end names and a full set of panels, controls probably get clipped, or the toolbar pushes buttons into an overflow menu.

My plan is to give m_body a vertical layout that stacks m_top, m_picDashBoard and m_tabs, with the stretch on the tabs. That way the dashboard takes only the height it needs and the lists get the rest. I will also make the starting size something the view computes, so the constructor and the test agree on it. I prefer a computed size over bumping the twip constants. A bigger fixed number would still break as soon as names get longer or a head end is added. The computed size should still be at least the old 7000 by 4000 twips, which comes to about 467 by 267 pixels.

The edge cases are the worst plausible loads. Every head end is shown, each with a long name like "Head End Number n". There are thirty active events, and the dashboard is switched on through status panel 16. "Shown whole" has to mean three things: the widget is visible, its rectangle mapped into the view lies inside the view's rect, and its width is at least its sizeHint width. That catches both clipping at the window edge and squeezing below the natural width. For toolbar buttons, I look up each action's widget with widgetForAction on the QToolBar. A hidden button means the action was pushed into the overflow menu.

Inactive selection is a separate problem. After Form_Deactivate, the upcoming grid's inactive Highlight and HighlightedText colours need enough contrast. I will check that their lightness values differ by more than 100, which keeps the selected row readable when another view has focus. I still need to look at how the grid palette is set up on deactivate now, because that is probably where the two colours end up too close.

The tests go into the view's test file. The first opens the view at its default size, shows it, waits for exposure and turns on the dashboard. It then checks every toolbar button, the view frame and combo, the date picker, the time-zone combo, the first time label, every QLabel inside the dashboard and every status panel. It also requires the upcoming grid's viewport to hold at least three default-height rows. The second test covers the inactive palette. Both rely on frmView exposing its controls to tests, so I need the accessors and the ButtonCount and StatusPanels constants to be available. The includes for QGroupBox, QHeaderView, QLabel and QToolBar go at the top of the test file.